The Play List tab looks and behaves rough on desktops other than the one it was built for. The transport buttons rely on Unicode symbols that many fonts lack, so play, stop, next, restart and pause can show blanks or boxes. "Microphone:" and "Save As..." get cut off with wider fonts. "Add to Write List" is enabled or greyed out at odd times, even with no writing drive or nothing writable. Dragging songs shows no cursor feedback, and a release over the Play List's scroll bar still counts as a drop. A successful library refresh shows a warning icon. I want these fixed so the tab is clear and dependable everywhere.

Right now the transport buttons get their faces from a small table that maps the old symbol-font characters ('4', '<', ':', '9', ';') to Unicode code points like U+25B6 and U+23F8. Those only look right if the desktop font has them. The pause code in the recording part of the class has its own copy of the same trick. I'll replace both with one static ShowGlyph on the class. It clears the text and sets a 16×16 icon from TransportGlyphIcon in the images resource. It keeps the "glyph" property so tests can still read which symbol is up. The blinking pause passes ' ' for the empty face, so the image source has to handle that too. The free PlaySystemSound helpers and their counters leave this file, since the header now takes them from library/SystemSound.h.

"Add to Write List" is switched off at startup and when the last song is removed, and presumably switched on elsewhere. Nothing checks whether there is a drive, a write list, or a writer. I'll put the rule in one predicate, CanAddToWriteList. It needs the idle state, a drive, a write list, a writer name that is neither empty nor "none" (compared case-insensitively), and at least one Play List song that writelistadd::CanBeWritten accepts. UpdateWriteListButton applies that rule. It has to run in three places: whenever the drive controls are refreshed (so UpdateDiscModes becomes UpdateDriveControls), whenever the play state changes, and on the Play List model's reset. I hook the model reset because other screens add songs through the same list, and I only react when this view is the main view. To make the play-state hook dependable, every assignment of playState_ in PlayLoop goes through a new SetPlayState. That also lets the frame refresh its command UI.

Dragging from My Songs currently only decides at release time, using playList_->rect(). That rect includes the scroll bars. I'll test for the viewport, or the header when it is visible, on both lists. During the drag an override cursor shows DragCursor(347) over My Songs, DragCursor(156) over the Play List, and the forbidden cursor anywhere else. Override cursors stack, so I track whether one is shown. I end it on release, on a move whose buttons are no longer just the left one (a release the filter missed), and in the destructor. When not dragging, a pointing hand over real rows says a click or drag takes the song. That hand is hidden while playing and cleared on Leave. SetPlayState re-evaluates it at the current cursor position, so starting playback drops the hand straight away. For this the viewport needs mouse tracking.

The refresh balloon always passes IDI_EXCLAMATION. ShowBalloon gains an icon argument that defaults to the exclamation, and RefreshMySongs passes IDI_INFORMATION unless the gather was cancelled or has failures.

For layout, the microphone label width becomes at least 70 or the text width plus 4. The slider takes the rest up to R+158, so it still ends where it did before. "Save As..." gets at least 64 or its text width plus 8. SizeColumnToHeader also measures the heading with the header's own font metrics and keeps "Time" columns wide enough for "00:00". ResetEffects duplicates the multiplex logic. Setting channelMode_ to 4 and calling OnMultiplex should probably land on "Stereo" with vocals original, which I'll need to confirm against OnMultiplex. The microphone-failure notice moves out of a function-local static into TellNoMicrophone with a per-instance flag.

Tests should check that a clean refresh balloon carries IDI_INFORMATION, and that each button's glyph property matches its state. They should check the write-list button with no writer, with a writer, and while playing. They should cover drops over the viewport versus the scroll bar, and that the override cursor is always restored.